Posting an edited task row currently writes more than the edit touched. If another statement changes a field after the row was read, posting the edit puts the stale value back, and a post that changed nothing still writes. Posts should write only the fields the edit changed. Separately, when an after-insert rule posts a new row and puts it back into edit inside a transaction, the row is written twice. It should be written once, at its final post. Queries, cancels and failed posts in between must still find the store as if the row had been written immediately.

Today `edit` copies the current row into `editing_`, and the post goes through a single `update_` statement. As far as I can tell that statement sets every column from `editing_`. Nothing records what the row looked like when the edit began, so the post cannot tell a field the user changed from one it merely carried along. If the row was read and held, and some other statement then set Project to 'Home', the post writes the old empty Project back. It is also why a post that changed nothing still issues an update.

For the first part I keep a second copy, `original_`, taken when `edit` starts. At post time I compare it with `editing_` and bind only the columns that differ. If nothing differs, nothing is written. The set of changed columns varies from post to post, so one prepared update is no longer enough. I cache the statements in `updates_`, keyed by a bitmask of the columns they write. I still need to check how that key copes with a table wider than 64 columns. Text values can be bound in place, without copying, because `editing_` outlives the step. A small guard resets the statement however the step ends, so the bindings never outlive the values.

The second part comes from the `afterInsert` rule. It sets a field, posts, and calls `edit` again, so inside a transaction one new row costs an insert followed by an update. Deferring that write inside `Query` alone would be wrong: any other statement on the same connection must see the row. So I hold the write at the connection level. It is made before the next `step` or `execute` on that connection. Only one write is held at a time, and holding a second one makes the first. The new row also needs its bookmark straight away, so I take the rowid in advance as the store would assign it, from the largest existing rowid, and insert with that explicit rowid. Triggers could observe the intermediate state, so I only hold the write when the table has none. That check is cached against the schema version.

Several edge cases follow. If the edit after the rule's post is cancelled, the held write must still happen with the rule's values. If the final post fails, the error must not drop the held row either. Before attempting the post, the held insert is made with the values posted earlier, and the failing statement comes after it. `close`, `setDatabase` and the destructor make any held insert, and the destructor swallows the error if the transaction has already been rolled back. `Database`'s destructor only forgets the write, because the connection takes its transaction with it.

The old `writableSelect` regex moves out to a shared header, presumably so other code can reuse it. I drop `update_` in favour of the new statements in `dropStatements`.

The tests need to pin down two things. First, a field changed behind a held row survives a post that edited another field. Second, a post that restores a field to its original value writes nothing. For the transaction case, they cover each path: a plain final post, a count query in between that must already see six rows, a cancel, and a NOT NULL failure. Each is checked from a second connection after commit, looking at the rowid and the values of the new row.